Two things are off in the C++ view. First, when a file named in the editor cannot be found, the "File … not found!" notice is appended straight onto whatever the log last wrote. If that output did not end in a line break, the notice runs into it and is easy to miss. The window's own notices should begin on a line of their own, without adding blank lines.

Second, after confirming the C++ configuration dialog, the port label and any open terminal keep showing the old settings. They should follow the new settings at once.

Two places in this view log a "not found" message. JumpToMessageLine writes "\r\nFile … not found!", so it always starts a new line, even when that leaves an empty line. acSredOpenExecute writes "File … not found!" through AddStatusText with no leading break, so it is glued to the tail of the previous output. AddStatusText is meant to pass text through exactly as it comes, which suits driver, build and script output, but not the window's own remarks. The colours are also file-local: clNotFound is 255 and clBuiltHex is 0xFF0000. The rest of the code now uses the shared named colours, so I will switch these to clRed and clBlue. They probably render the same, but that still needs a check.

For the open path I will use the host's AddStatusMessage instead of prefixing "\r\n". A fixed prefix would leave a blank line whenever the log already ends at a line start. AddStatusMessage asks the status log whether it is at a line start and adds the break only when needed. It does nothing extra when the text itself starts with '\r' or '\n', or when there is no StatusLog. JumpToMessageLine's text already begins with "\r\n", so switching it would change nothing. I leave that call on AddStatusText and only swap its colour. The "set as default flash file" lines after make are build-result text and also keep AddStatusText, with clBlue.

In acCppConfigExecute the handler writes the dialog settings and calls UpdateActions, but the captions are never refreshed. The port label and an open terminal therefore keep stale values until something else triggers an update. Calling m_host->UpdateCaptions() right after UpdateActions fixes that. I should make sure UpdateCaptions is cheap and safe to call when no terminal is open.

A test should pin down the log behaviour. After a partial line such as "abc" with no break, opening a missing file must put the notice on a new line. After text that ends in "\r\n", no empty line may appear. The red and blue runs should keep their colours.